The colour-scheme window always shows its first list entry, the scheme in force, as the fixed Italian text "<<Attuale>>", even when another language is chosen. That entry should follow the chosen language like the rest of the interface, so non-Italian users see it in their own language.

Today CurrentEntry is a namespace-level constant QString set to "<<Attuale>>", and FormCreate puts it first in the entries list, ahead of the .clr files found in the Colors subfolder. A constant like that is built once, at static initialisation, so it could never follow the language in force even if I wrapped it in a translation call. I make it a function that calls Translate with a key, LBL_SCHEMA_ATTUALE, and the Italian text as the built-in fallback. Each use then reads the language active at that moment. The about box's credit lines are being moved onto the same Translate-with-built-in pattern.

Translating the label is only safe if nothing finds that entry by its text. The comment I am adding says the entry is known by its place, at the head of the list. Any code that compares against CurrentEntry still needs a look so that it goes by index instead. Every use of CurrentEntry now has to call it. Language files probably need the new key, and without it the Italian fallback is shown. A test should check that the first entry is the built-in text when no language is loaded and the translated text when one is.